The terminal's two screens are held by shared ownership, and the "active screen" handle is a third owner. Ownership looks shared when it is really single, so nobody can tell who may keep a screen alive. Insert mode, margin mode and wraparound are public fields that must be copied by hand into both screens. Any writer that forgets one copy leaves the print path and the mode reports disagreeing. Hosts also have to write fields directly to change options. I want one clear owner per screen, mode state that cannot drift, and line queries that don't hand out writable lines.

Today `Terminal` keeps `normalBuffer`, `altBuffer` and `buffer` as `std::shared_ptr<Buffer>`, and `buffer` is always one of the other two. The sharing does real work in only one place, which is `setup(true)`. There `resetNormalBuffer` replaces `normalBuffer`, and if the normal screen was active, `buffer` is the only thing keeping the old screen alive until `activateNormalBuffer` repoints it. Everywhere else the shared count only hides the fact that the terminal owns both screens outright. I want `normalBuffer` and `altBuffer` to be `std::unique_ptr` and `buffer` to be a plain non-owning pointer. The comparisons in `activateNormalBuffer`, `activateAltBuffer` and `isCurrentBufferAlternate` then compare against `.get()`.

That reset path is the edge case that decides the shape. If the replaced screen is freed as soon as the new one is made, `buffer` dangles while `activateNormalBuffer` runs. That function calls `closeSemanticInput` before reassigning `buffer`, and that call probably touches the active screen, so this needs a check. So `resetNormalBuffer` should hand back the screen it replaces instead of dropping it, and `setup` should hold it in a local until the switch is done. Building the new screen before exchanging also means the old one is still alive while the new one is allocated. The new screen therefore cannot get the old address, and the `buffer == normalBuffer.get()` test in `activateNormalBuffer` really does see a different screen and goes ahead with the switch. When the alternate screen was active, `buffer` never pointed at the old normal screen, and the returned value just dies at the end of the scope. I could have kept `shared_ptr` only for the active handle, but that brings back the ambiguity I am trying to remove.

The three mirrored modes are the second problem. `setup` clears the fields and then loops over both screens to set the copies. The modes code has its own `storeInsertMode`, `storeMarginMode` and `storeWraparound` helpers that do the same, and the cursor code reads the terminal's copy. Three places each have to keep three values in step. I'll make the flags private and give them getters. All writes go through member setters that update the terminal and both screens together, and `setup` calls those setters. The file-local helpers go away, and the cursor movement code reads `marginMode_` directly.

For hosts, I'll add a way to store new options and re-run `setup(false)`, plus small setters for user scrolling, silent logging and the semantic prompt click behaviour. Hosts then stop writing fields. `getDisplayLine` and `getScrollInvariantLine` stay `const` methods and return `const BufferLine*`, because a query on a `const` terminal should not give out mutable lines. Any caller that edits lines through them has to be found and changed.

Elsewhere, every use of `normalBuffer`, `altBuffer` or `buffer` as a `shared_ptr` needs updating: copies, `==` comparisons against the smart pointers, and any code that stored a screen handle. Every read of the old public mode fields also has to move to the getters. The mode-reporting code that used `terminal.insertMode` is being reworked anyway and should use `insertMode()`.

Tests should cover several things. A full reset while the normal screen is active must not touch freed memory (run under a sanitizer), and afterwards the normal screen must be active. A reset while the alternate screen is active must still end on a fresh normal screen. After setup, and after any change to insert mode, margin mode or wraparound, the getter and both screens' copies must agree, including after switching screens. Mode reports for insert mode must follow the setter. `isCurrentBufferAlternate` must track switches in both directions.